Sending the outbox stops at the first message that can never go out, such as one with no recipient, an address no server accepts, or a stored item that no longer parses. That message stays at the head of the outbox, and every later send fails on it again, so nothing queued behind it is ever delivered. Instead, each unsendable message should be set aside in a separate archive the user can open, and the rest of the queue should still go out. Afterwards the user should be told how many messages were set aside, where they went, and why. The stop command should also cancel a send that is still connecting.

Right now SendOutBox loops over the outbox. Each pass takes the first item, loads it into msgOut, stamps the default account as sender, calls SendMail, stores a copy in the sent archive and then kills the item. Any exception goes to the single outer catch. That catch closes the outbox without saving, tidies the SMTP session and rethrows. This is the right response to a network failure or a server that refuses everything, and the existing test relies on refused messages staying queued. But it treats a fault in one message the same way. A message without a usable recipient raises the same way on every attempt, it is always first, and so it blocks the whole queue for good.

I want to handle per-message faults inside the loop and leave the outer catch alone. EMessageError from the send, and EMessageParserError from loading, mean this message is the problem, not the link. In either case I store the raw stream in a failed archive next to the outbox and sent archives. I count it, keep the error text, and then let the normal KillItem and CloseOrDiscard run, so the item leaves the outbox. After an EMessageError the server may already have taken part of the envelope. So I disconnect and clear connected, and the next message starts a fresh session. I still need to check that the loop reconnects when connected is false. A parser error happens before any protocol traffic, so the session can stay open. Checking recipients up front would not be enough, because a server can reject an address only when it is offered. Every other exception still aborts and keeps the message queued. If storing into the failed archive itself throws, the outer catch leaves the message in the outbox, and nothing is lost. Once the queue is empty and the session is closed, I throw one Exception that gives the count, says where the messages were moved, and includes the last reason.

The stop command cancels msSMTP only when IsOpen() is true, so a send that is still connecting cannot be stopped. I'll add a SendingOutbox member that is set before the loop and cleared on both the success path and the failure path, and have StatusBarDblClick cancel when it is set. Separately, replies to a sender with no usable address should not be queued at all. Those are handled where replies are archived.

The test should queue a message with no recipient ahead of a normal one and call SendOutBox. It should check that an Exception is thrown, that the failed archive holds exactly one item, and that the server received exactly one message whose From line is the default account. It should also check that the outbox ends up empty.